The game object exposes every menu toggle and every piece of per-deal state (game number, removal order, board, play mode) as flat members. That makes it hard to see which state belongs to the current deal and which to the menus. The benchmarks, tests and screenshot tool should keep working once these are grouped.

This benchmark drives the game object directly. It turns on PlayMusic and Winnable, sets GameNumber to 3, deals with NewSpecificGame1Click, and then reads RemovalOrder.front() to find a tile face to click. All of these are top-level members of the game. Once the menu items move into a Menus group and the deal state moves into a Current group, these accesses no longer compile. So each call site has to go through the new owner: game->Menus.PlayMusic, game->Menus.Winnable, game->Current.GameNumber and game->Current.RemovalOrder. Pictures and the member functions such as NewSpecificGame1Click and Init stay where they are.

I'll update call sites rather than leave forwarding members on the game. Aliases would keep the flat surface alive and defeat the point of grouping. The other benchmark, the screenshot tool and the startup tests need the same mechanical rewrite, including Board.TilesLeft and Play.Number(). Behaviour should not change, so the existing tests and benchmarks passing unchanged in substance is the check.